Report dialog pages already show before a run, and the handler can fill in the person's answers. What is not covered is the report itself reading those answers. A band's script, and bracketed expressions in memos, should be able to read the dialog's controls by name: an edit's or combo box's Text, a combo box's ItemIndex, a check box's Checked, a date picker's Date, and the dialog form's ModalResult compared with mrOk. This matters because real reports use these dialogs as filters and captions, and the output should reflect what was chosen.

The existing dialog tests in this file check that a handler gets the page, that values persist between runs, and that a cancel prepares nothing. They do not check whether the script engine or the expression evaluator can resolve a dialog control by name and read its properties. My plan is to add a test that pins this end to end. I expect to wire the dialog page's controls and its modal result into the same name lookup that report objects use. That lookup probably needs a look, in both the interpreter and the expression path, because a name like City.Text has to resolve to the control's value and not be taken for a data field.

For the test I reuse the shared kDialog fixture, inserting it before the TfrxReportPage element, and index its controls by position. Position 1 is City, 5 is Kind and 7 is From, and the handler fills text, itemIndex, text and date on them and sets modalResult to mrOk. An OnBeforePrint procedure on a one-row master band builds a string from City.Text, Kind.Text and FormatDateTime of From.Date, but only when Done.Checked and Ask.ModalResult = mrOk both hold. That means Done has to be checked in the fixture and Ask has to be the form's name.

A second memo evaluates [City.Text]/[Kind.ItemIndex]/[IIF(Done.Checked, 'áno', 'nie')], so the expression side is covered separately from the script. The integer ItemIndex should print as "2", and the boolean should work inside IIF. The Slovak text checks that Unicode survives both paths. I also assert that scriptMessages() is empty, so an unresolved name shows up as a failure instead of silently falling into the 'nič' branch.